When the server sends its answer slowly or trickles bytes, reading the answer in the WinHTTP transport can wait far past the configured deadline. A read should never outlast its time limit, however slowly the body arrives, so that callers get timely timeout errors.

Right now the read loop in THttpTransport::Post checks the deadline and calls SetWaits before each pass. It then calls WinHttpReadData with the full size of buf. That read blocks until the buffer fills or the response ends. If a server sends a few bytes at a time, each arriving within the per-wait timeout, the read keeps waiting. The deadline check only runs between reads, so a single read can run far past the deadline. My fix is to first ask WinHttpQueryDataAvailable how much has arrived. When it reports zero, that marks the end of the body. Otherwise I read at most the smaller of that count and sizeof buf, so the read returns at once.

Shrinking the buffer would not help, because a small read can still block. A failure from the query is raised through deadline.Raise, the same as a failed read. I keep the got == 0 break and the MaxAnswerBytes check as they are. A test should serve a body slowly, in dribbles, and expect a timeout near the deadline.